Showing cells with very large entries is slow and memory-hungry. Each digit string of a huge numerator or denominator is built, copied and concatenated several times before it lands in the cell's cached text, and a stop request is ignored while that happens. The cell text should stay exactly as it is today, but be produced with far less copying and allow the user to stop it.

Today CpxText returns a new string. The real part comes from FracText, which returns num.ToString(), plus "/" plus den.ToString() unless the denominator is 1. AppendImaginary adds ToString() results too. For a non-inline value, Integer::ToString asks fmpz_get_str to allocate a buffer, copies it into a std::string and frees it. The matrix's cached text then gets a whole fresh string by assignment. For an entry with a huge number of digits, every digit is therefore copied several times and the cache's old storage is thrown away. I want append forms all the way down: Integer::AppendTo, AppendFracText and AppendCpxText. The existing string-returning functions become thin wrappers, so callers keep working. WorkMatrix::Text can then clear its cached string and append into it, keeping its capacity, and it calls StopPoint first.

The subtle part is AppendTo for large values. I size the buffer as fmpz_sizeinbase plus 2, for the sign and GMP's terminating zero. Because that estimate can be one too large, I cut the string at the zero afterwards. It must also respect whatever text already precedes it. In AppendCpxText the "0" case can no longer be an early return, so I append '0' at the end when both parts are zero. The old GCC -Wrestrict note goes away, since no concatenated temporaries remain. Tests should pin the canonical outputs (0, -3, i, -i/2, 1/2+3i/4, 2-i/2), appending after existing text, and large positive and negative integers, including ones whose size estimate overshoots.